When a typed device description matches no listed device, or matches more than one, the tool reports it as a failed operation with exit status 1. That is really bad usage and should exit 2, like a malformed argument. Scripts rely on the status to tell a wrong argument apart from a device that failed.

Today every command failure that throws a std::exception ends up in its catch in the command-line runner and exits with exit_failed. The parser turns malformed numbers, descriptions and byte strings into status 2. It cannot know whether a well-formed description names a device of its plug-in, because only the command finds that out after loading the plug-in. Once open_managed_device resolves the typed description against the listed ones, with find_listed, it has to be able to say "no match" or "ambiguous match" as a usage problem. I want a distinct exception type in the options header, derived from std::runtime_error, so that existing catches and messages keep working. A numeric code or a check on the message text would be fragile. The runner catches it before std::exception and passes exit_usage to failed. I will also extend the header comment so it names status 2.

Tests should pin that an unknown description exits 2 with the usual one-line message. Notation that matches two listed devices should also exit 2. A device that really fails to open, or is already owned, should still exit 1.